The tests for the plane‑line‑point and 3‑2‑1 alignments are harder to read and less precise than they should be. The precondition test runs through a table of lambdas, and it checks the thrown function name only indirectly, through the file it expects. When a case fails, the report names only the message text. The tolerance check in the mapping test repeats the same NaN‑or‑close condition for each coordinate. I want these tests to read straight through, and each failure should say exactly what was thrown and by which function. The documented throw conditions and the state left behind afterwards must stay pinned down.

Today `PreconditionsThrowProgError` builds a table of cases. Each case has a message text, a `reset` flag and a `std::function` to call. For each case the loop sets `t` back to `kSentinel` and `msg` back to "unchanged", invokes the call, and compares `getText() + "|" + getFile()` against the expected text plus a file suffix. It derives that suffix from whether the function name equals `computeTransformation321`. So for the plane‑line‑point cases the function name is never really asserted. A throw from the wrong function would only show up as a file mismatch. When nothing is thrown, the failure names only `c.text`, and several cases share the same text, such as the two mode cases. It is hard to tell which one failed.

I'd rather collapse each call into a single string: text, function and file joined with "|", or "nothing thrown" when the call returns normally. Then each case is one `EXPECT_EQ` against a literal that includes the full function name for both `computeTransformationPlaneLinePoint` and `computeTransformation321`. A mismatch prints both strings, which says everything at once. That needs `<string>` included explicitly. I keep the small lambda that catches `Zem::ProgError` rather than reaching for `EXPECT_THROW`, because I want the text, function and file of the exception, not only its type.

The state checks need care. The header says the plane‑line‑point entry throws when `mode` is outside 0 to 5 or a plane normal is zero, and returns false in its other failure cases, with the matrix unchanged when a line stands perpendicular to its plane. Both size errors in the 3‑2‑1 routine must also leave everything as it was. Instead of resetting before every call, I start `t` at `kSentinel` and `msg` at "unchanged". I run the three plane‑line‑point throws (modes -1 and 6, and the flat plane) and the two 3‑2‑1 size errors, and only then check that `t` still has the same bits as the sentinel and `msg` is still "unchanged". That one check covers all five calls, since any of them touching the state would break it. The 3‑2‑1 mode errors differ: the matrix is set to identity and the message emptied before the mode is tested. So I reset to the sentinel before the -1 call and afterwards expect `Transformation::identity()` and an empty message.

The order of the 3‑2‑1 checks matters. With a two‑point plane and a three‑point dir, the plane error must win, so that case stays and I note that the plane is tested first. I simplify the 3‑2‑1 helper. The plane values are fixed at {0, 5, 12}, and the dir values are sized to match `dir`, which drops the separate value vectors. With three dir points the dir error still comes, and two points pass the size checks, which lets the mode be reached. The old case where `dir_v` has a different size from `dir` goes away. I should decide whether that path deserves its own small check.

In `FirstFeatureKeptOthersAdjusted`, the three repeated `isnan(want) || fabs(got - want) < 1e-9` clauses become one difference vector, `got - c.image`. A small `near` lambda accepts a component when the difference is NaN or below 1e-9, and a comment marks NaN as "any value". The failure output stays the same: mode, probe and image.

What the tests should pin down after this: the exact text, function and file for each documented throw. That includes the plane‑line‑point mode bounds on both sides and the zero‑normal case. They should also pin down that size errors leave the sentinel untouched, and that a 3‑2‑1 mode error leaves identity and an empty message. The mapping test keeps its per‑component tolerance of 1e-9.